Control bars in the main window are stuck where they are created. Today the frame only stacks bars along their edges. A user cannot drag a bar to another side, float it in its own small window, or double-click it to flip between docked and floating. The main window now needs a toolbar and a history pane that can be moved like that.

When a bar sits somewhere other than directly on the frame, its toolbar buttons and other controls must still drive the frame's commands and tooltips. Showing or hiding a bar should take effect together with the next layout, without flicker.

Right now a control bar only knows its frame (m_frame) and its style bits (m_barStyle). Its CalcFixedLayout takes the available rectangle and simply returns the bar's current window size. The frame's RecalcLayout walks the bars in order, puts the status bar first, and carves each bar off its edge. The frame's DockControlBar does nothing more than swap the CBRS_ALIGN bits and lay out again. There is no dragging, no floating, and no notion of a bar living inside anything other than the frame. This file also carries the whole status bar implementation, which has nothing to do with docking.

The real obstacle is parentage. Once a bar is a child of a dock bar or a floating mini frame, WM_COMMAND and WM_NOTIFY from its controls go to that intermediate window, not the frame. Toolbar buttons would silently stop working. So the bar itself has to forward them to its dock site. In OnCommand I first try ReflectToChild so a control can handle its own notification, then hand the message to m_pDockSite. OnNotify falls back to the dock site the same way. The bar also needs its own message map. OnCreate registers the bar with its frame, found either as the direct parent or via GetParentFrame, since the parent may already be a dock bar. A press or double-click on the bar's own surface starts a drag or toggles docking through a per-bar dock context, and only when docking is enabled and the bar is already in a dock bar.

I am changing the sizing interface to the stretch/horizontal and length/mode pair rather than keeping the available-rect form. A dock bar has to ask each bar how big it wants to be in a given orientation. The old signature only made sense for edge stacking. With stretch, the stretching dimension reports 32767. PositionInLayout carves the bar's band out of the area with dock::TakeBand, so a bar on the frame and the dock layout code share one geometry rule. Without a deferred-position batch, PositionInLayout only shrinks the area and moves nothing, which suits a query pass. The frame's layout and docking code move elsewhere, into frame_docking.cpp. The status bar code leaves this file, and I still need to check that it builds from its new home.

For showing and hiding, DelayShow records a pending state instead of touching the window, and it clears the request if the window already matches. IsVisible reports the pending state, so the layout counts the bar correctly. RecalcDelayShow applies the pending state inside the same DeferWindowPos batch as the move, or with SetWindowPos when there is no batch.

Teardown needs care. Detach is reached from the destructor, OnDestroy and PostNcDestroy. It has to be idempotent, so it nulls m_pDockBar and m_pDockSite after removing the bar from each. The frame's destructor nulls every bar's dock site before deleting its dock bars. I still need to look at whether a bar can outlive its dock bar with a stale m_pDockBar. I also need to check whether AttachToFrame followed by OnCreate can register a bar twice with the frame. SetBarStyle now calls OnBarStyleChange only when the style actually differs, so subclasses can react.

Tests should pin down several behaviours. Detach run twice is harmless, and destroying a bar removes it from the frame's list. CalcFixedLayout stretches the correct dimension. DelayShow on an already-visible bar leaves no pending flag. PositionInLayout takes the right band for each of the four sides. A command from a toolbar button reaches the frame whether the toolbar is docked or floating.